When a large XML text can't be parsed because memory runs out, the reader already reports it as that file's error ("vast.xml: the memory ran out while parsing its N bytes of XML"). It does not crash with std::bad_alloc. But the partial tree TinyXML built before running out can never be freed, so the process is left with almost no memory. The next reader then fails too, even on a small file. I want a text that can't be parsed to be refused without losing memory. The same text should be refused the same way a second time, and a text that fits should still parse afterwards.

Today parseXml checks nesting, takes a 64 KB reserve, and lets TinyXML parse. If std::bad_alloc escapes, the reserve is released and the error is turned into DataFileRefused naming the file. The message is right, but TinyXML only links an element to its parent once that element is complete. Whatever it built before running out is unreachable and stays allocated. After one failed 32 MB parse under a tight limit, the process has been drained, and the next reader probably finds nothing left.

I don't want to recover that lost memory after the fact. Instead I'll avoid losing it in the first place. The other header gains xmlParseMemoryBound, an upper estimate from counts of '<' and '=' plus three times the text's size. parseXml will ask for that much with nothrow operator new and give it straight back, which touches address space only. If the request fails, the text is refused unparsed with the same ranOut message. The reserve and catch stay as a fallback in case the estimate is ever short. The camera loader must catch DataFileRefused separately so memory exhaustion reaches reportDataError and not only OGRE's log.

The test should pin down three things. Under a 64 MB limit, the 32 MB text is refused twice in a row with the same message both times. The first refusal must not leave the second one to hit bad_alloc; that case returns 2, and success returns 1. Afterwards, allocating 48 MB and parsing a 256 KB text must both succeed, returning 0 rather than 3 or 4. That shows the refused attempts consumed nothing. The expected stderr is the message repeated on two lines.